The test stack that builds the common-query module and the central data module always connects through the in-process connection. That means no test can exercise the module against the real server reached over a proper connection, with opening and logon done where the server expects them. Tests need to be able to supply their own connection, and keep whatever it depends on alive while the module runs.

At the moment createModule() always builds a TdmZRMB on an InProcessConnection made from db->location(). A test has no place to hand in anything else. I want createModule to take an optional IAppServerConnection, defaulting to nullptr. When none is given it falls back to the in-process one, so every existing caller keeps the same behaviour. The other route the code suggests, a second factory or a subclass of the stack, would duplicate the ordered build-up of module, TDM and DM for no gain.

A real connection probably needs something behind it while it lives, such as zrmbsrv serving the database. That thing must outlive the module but go before the database. I'll keep it in a type-erased shared_ptr<void> transport, so the stack doesn't have to know its type, and reset it in the teardown after module.reset() and before scheduler, globals and db. A test should show two things: a default createModule still works, and a module over a supplied connection tears down without touching a freed transport or database.